Manual text positions for the alternation slots are read straight from project files, so they can hold any 32-bit value. At the extremes of the integer range, such as INT32_MAX or INT32_MIN, the static, sweep and scroll text effects work things out with overflowing int arithmetic. The result is undefined behaviour and may paint garbage. A line placed far off the banner should simply draw nothing, and this should be covered by a test.

Today DrawSwept sizes its patch with plain int arithmetic. It computes W - p.X + 1 and H - p.Y + 1, and also tw + 10. With p.X at INT32_MIN the subtraction overflows, and the result may come out positive or wrapped instead of clearly out of range. ScrollTop adds th + y in int before converting to long double, so a y near INT32_MAX overflows there first. DrawFrameTextLine puts the shadow at x + 1 and y + 1, which overflows when either coordinate is INT32_MAX. I'd rather not clamp positions when the document loads, because that changes stored data. Instead I'll do the extent sums in int64_t, convert th to long double before the addition, and skip the shadow when a coordinate is at the maximum, since it would land off the bitmap anyway.

The test sets psAlternation1 to manual and tries four positions at the ends of the range, with the shadow turned on. For each one, AltFrameStatic and AltFrameSweep across steps 1 to 7 must match the bare letters frame. Scroll is different. It starts just above the top edge whatever y is, so I only require a match to the bare frame when x is INT32_MAX. A line that far right stays out of sight.